The numeric box can live on a form, where it is a drawn edit inside a window, or with no window at all, where it edits in memory. Its key rules should give identical results in both cases. Those rules cover typing digits and the decimal separator into a fixed-decimals value, a letter clearing only the selection, backspace pulling a zero in, delete of a decimal, and Ctrl+A followed by typing. At present nothing shows that a hosted box follows them. If the drawn edit's generic editing handled those keys instead, users would see different text and caret positions depending on where the box sits.

The numeric box's editing rules can already be driven with no window through PressKey and TypeChar. Once the box is placed on a form and has a Peer, keys arrive through the form's key and character dispatch and reach the drawn edit. The drawn edit has its own generic behaviour. The earlier test shows it lets a control refuse keys and reports every change. What I have to confirm is that the numeric box's rules, not plain text editing, decide the outcome when a window is involved. If the hosted path falls back to generic insertion or deletion anywhere, the two paths drift apart. I still need to check the routing inside the numeric edit and fix it wherever it goes around the box's own handlers.

I don't want to restate the expected strings for each scenario. The test pairs two boxes instead: one built on d.Form and one built alone. Both get the same text and selection, and then the same sequence of actions. Each key down goes to d.Key on the hosted box and to PressKey on the lone one. Each character goes to d.Controls.Char on the hosted box and to TypeChar on the lone one. The test then compares Text, SelStart and SelLength. This way the in-memory behaviour stays the single definition and the drawn path is held to it. I also require the text to differ from the starting value, so a hosted box that ignores every key cannot pass by doing nothing.

Some details matter for the setup. DialogKeys is turned off so keys reach the box the way they would in a host's window and are not used by the dialog. The decimal separator is pinned to a point for the length of each case, so results don't depend on the locale. The selection is applied again after SetFocus because focusing probably moves the caret. The Ctrl+A case sends both the key down and the chSelectAll character, since a real window delivers both, and then types a digit over the whole value.

The cases cover the rules most likely to diverge. One types digits, the separator and a decimal into "0.00". One types a letter over a two-character selection. One backspaces twice from the end of "53.70". One deletes at position 3 of "53.78". The last is the select-all-then-type sequence.